Today the dialog-shots tool only photographs the seven key-assignment dialogs. It gives no way to watch the single-key dialog capture keys from a real keyboard, or from xdotool on a real X server. Automated tests drive the dialog with synthetic key events, so a capture problem that shows up only with real input has nowhere to be reproduced. Wanted: a mode of the same tool that opens the single-key dialog where it can be found easily and reports each captured key name. When the dialog closes, it should report whether it was confirmed, and with which name, or cancelled.

The program takes a skin folder, an output prefix and an optional language. It sets up the skin and language globals, builds each dialog with a QtKeyboardHook and a PrintingPrompter, and renders it to PNGs. If the argument count is outside two to three, it prints usage and exits. Nothing in it runs a dialog interactively. I want a separate invocation, `--capture <skin-folder>`, that is checked before the usual argument check. It needs exactly two arguments, so a three-argument shot run whose skin folder happens to be named that way is not mistaken for it.

In capture mode I set g_strSkinDir from the argument and fix the language to EN. I build CSingleDialog with the same hook and prompter the shot mode uses, move it to 0,0 so xdotool can aim at known coordinates, and run exec(). To report captures without touching the dialog's code, I poll m_strKeyName every 5 ms with a QTimer and print each change, flushing stdout at once so a script reading the pipe sees it immediately. Polling can miss a name that is replaced within a single interval. That is acceptable for a manual probe, but it should be noted rather than hidden. After exec I print "OK <name>" on acceptance or "Cancel" otherwise, and exit 0 in both cases, because the printed line is the result. I add the QTimer include and document the mode in the header comment. The usage line printed on error still lists only the shot form, so that probably needs a look.

A test could launch the mode under Xvfb, send a key and then Enter with xdotool, and expect a "captured" line followed by "OK" with the same name. Escape should give "Cancel".